Loading a user's rights from Oracle through the administration package leaves no record of how long it took. When a login is slow, or the load fails, the trace gives nothing to go on. The load should be timed and written to the trace as a "GetDrepturi" line with its elapsed time, and this should happen whether the load succeeds or throws.

In LoadRightsFromServer, the non-Oracle branch copies the query into the rows and returns early. The Oracle branch then builds a TQuorDBStoredProc on the current connection, named from UserRightsProcOracle, and runs it. Nothing in this branch writes to the trace. I want the elapsed time logged even when the proc throws, so I will use a scope-exit guard instead of logging at the end of the happy path. A try/catch that rethrows would also work, but it repeats the log call and gets clumsy. The guard takes a start time from Now(), which is probably the seam that TFixedClock pins in tests. At exit it formats minutes, seconds and milliseconds as 00:00:000, clamps a negative difference to zero, and calls TraceMsg with "GetDrepturi " and "crono=… End ".

The timing only wraps the Oracle path, because the early-return branch is not what I need to diagnose. I need headers for trace, scope_exit and the ui seams. The test should run LoadUserRights(7) against the recorder under a fixed clock with a trace holder ticked. It should check three things: that the CALL to QUORADMIN.PKG_USERFIRME.GET_DREPTURI_USER happens, that the second parameter is 7, and that exactly one "GetDrepturi crono=00:00:000 End" line appears. That line must appear even though the recorder's missing rights table probably makes the load throw.